The number range 1 to 45 is spelled out again and again: as std::array<int, 46> in several statistics structs, and as a bare 45 in range checks and bar counts. The range should be defined in one place so these tables and checks cannot drift apart.

The frequency header declares NumberFrequency with std::array<int, 46> counts, where the index is the number and slot 0 collects zero bytes. TipDistribution, GroupCount, OverdueNumbers and the parameter of addBarsFromOne repeat the same type. The code that publishes bars passes a literal 45, and normalizeCellText checks against a literal 45. Nothing ties 46 to 45, so a slip in one place would pass the compiler. I want a shared header, common/Numbers.h, with a counts type and a highest-number constant that every user includes.

In this header the change is small. I include the header, switch counts to NumberCounts and re-align the comments. Since NumberCounts probably is just an alias for the same array, the layout and the size() checks in the counting code stay as they are. The same header can also hold a six-number sum to replace the hand-written loops. I will have to confirm that the helper sums all of draw.Zahlen, since the sum-distribution loop summed every entry of that array. A test should check that the counts still have 46 slots and that sumTotal is unchanged.